When a network stream's connection drops, the stream simply ends, even though many radio stations come back within seconds. It should try the address again for a while and carry on playing into the same buffer. Title changes should take effect when the listener actually hears them, not when the bytes arrive. Status lines seen while reconnecting should not reach the application.

Right now the download finishes the ring as soon as its transfer is over: in Run, once the spill is drained and ended_ is set, it calls ring_->Finish(). AttachRing does the same when the transfer had already ended before a ring came along. That is wrong for a stream that may reconnect, because a second transfer's data has to land in the same ring after the first one stops. I make this optional through a field on DownloadOptions that defaults to true, so other users of Download keep today's behaviour. The stream sets it to false and finishes the ring itself once it gives up. I gate both Finish calls on it rather than just one, since either path can be the last.

Metadata has a similar gap. OnBody collects the text strings with no position, so the stream cannot tell where in the sound a title begins. I record, next to each text, audioBytes_ plus the size of readAudio_ at the moment the text is parsed. That is the count of this transfer's audio bytes that came before it. The listener callback passes this offset along, and the stream adds its ring base. A test should feed a body with interleaved metadata and check the offsets. It should also check that with the option off the ring never finishes, even when AttachRing arrives after the end.